The ranking window gets in the way of the person using it. The page-count box corrects the value on every keystroke: clearing it to type 20 gives 1, then 12. The item-id box likewise reworks its text while someone is still typing. Enter in the fields does nothing. During a walk, the progress strip covers the last rows and scroll bar of the result table. The "No." column cuts off numbers once there are 1000 rows or more. A cancelled walk, or one run against an incomplete shop list, finishes without saying so. Typing should be left alone, and the results should stay readable.

Right now `Pages_Change` runs on every `textChanged`. It bounds the text with `BoundedPagesText`, writes the result back into the box, and stores it. Since the box is rewritten while the user types, an empty box turns into "1" as soon as it is cleared, and the next digit lands after that 1. `Text2_Change` does the same to `m_text2`: it replaces the text with `ItemIdFromText` on every change. That is helpful when a whole item address is pasted, but it probably fights a user who is typing by hand. The cause in both cases is that the rule for what gets stored and the rule for what the box shows are the same handler, and it runs per keystroke.

I want to separate the two. The change handlers will only store: the bounded page count, and the extracted id (or nothing). Rewriting the box moves into `boundPages` and `keepItemIdOnly`. Those run on `editingFinished`, once from `Form_Load` after the settings are loaded, and at the start of `Command1_Click`, because starting the walk ends the editing anyway. For Text2 a paste still has to collapse to the id right away, since that is the point of the field's tooltip. I could try to catch paste through the clipboard or a custom line edit, but `textEdited` already says the change came from the user. Comparing the new text with the text before it and treating growth of more than one character as an insertion at once handles both paste and drop without subclassing. That needs a remembered previous text, which `keepItemIdOnly` also resets. Because these boxes emit `editingFinished` when they lose focus as the window is torn down, the destructor disconnects `m_pages` and `m_text2` from the window first.

The progress strip is currently placed at 135, 9960 over the foot of the table. I'll place it in the row below, at the pause explanation's spot (2775, 10545, 7800, 375). That gives it room to carry a closing note. `finishSearch` then builds that note. It says the walk was cancelled (via `RankingCancelledText` with the pages read) when it was cancelled without finding the item. It also says the comparison used only the listed items when the shop list was incomplete, with the count captured at query time, because the shop window may change afterwards. The two notes are joined into one line passed to `end`. `end` currently takes no argument, so the progress widget needs a version that takes a message, and the shop window needs to report whether its list is complete. I'll check both. While a job runs, the focus is parked on the strip and given back afterwards. In `finishShopRead` that now happens only when the count was asked for, so `end` moves after the early return.

Enter in the keyword, pages and Text2 boxes clicks Command1, and Enter in the shop address clicks Command3. Clicking a disabled button does nothing, so the busy state needs no extra guard.

For the number column, the set width of column 0 is the floor. On rows inserted or removed I measure the last row through the delegate's size hint plus a grid line, and widen only when that is larger. Row numbers only grow, so the last row is the widest. When the table has no rows, or the column count is zero, the column goes back to or stays at its set width.

Tests should check that typing a page count key by key keeps it intact while the stored setting is bounded, and that finishing the edit shows the bounded value. They should check that typing digits into Text2 keeps them while a pasted address collapses to its id. They also need to cover the strip's new geometry, Enter starting the query, the column widening past 1000 rows, and the cancelled and partial-list notes.